The "me" pages (product feedback, share, how-to, about, card details) each build their own navigation chrome by hand: the same title view, the same light-grey full-screen background, plus their own back button, swipe and tab-bar handling. The feedback and share pages also depend on an older pushed-page support helper, while the other pages already use the shared user-centre back button. I want every one of these pages to get its title, background, back and swipe behaviour and tab-bar treatment from one common place, with no visible change, so the chrome stays consistent.

Each page's `viewDidLoad` or `showNavgTitle` sets a `MyNavgationView` title view sized 100×44. It then creates a `QWidget` background, frames it to the screen width and the screen height minus 64, colours it `#f7f7f7` through `UIColorColorHex`, and adds it to `view()`. `MeOpinionViewController` writes the height as `screen.height() - 64`. The other pages write `- 44 - 20`, which is the same value. On top of this, the opinion and share pages use `usercentrepages::addSwipes`, `addBackButton` and `hideTabBars` from `PushedPageSupport.h`. The about, how-to and user pages already use `usercentre::installBackButton`. So there are two helper families and five copies of the same background code.

I will move the title-plus-background block into one shared helper that returns the background widget, because the pages keep it in `m_backGroundView`. I will also give swipes and tab-bar placement shared equivalents next to `installBackButton`. Swipe and back take a callback, so the opinion and share pages can pass a plain pop, and pages with their own `backAction()` keep it. The opinion page still needs `W` and `B` for its later layout, so those locals stay. The `MyNavgationView` and `UIColorColorHex` includes go wherever nothing else uses them. The share and user pages still use `UIColorColorHex` for other things, so they keep that include. Any remaining callers of `PushedPageSupport.h` still need a look before it can go.

Tests should pin down, per page: the title text, the background's colour and its frame of full width by height minus 64, the back-button state (`Selected`, or `Highlighted` on the user page), back and swipe both popping the page, and tab bars being hidden when the page appears, just as `hideTabBars` did.